When the program starts with a table file named on the command line, the loader window briefly flashes up over an unpainted main window while the file loads. That start-up load should happen without the loader window. Warnings about skipped pages from other versions or a cut-short last page must still appear.

Right now `ControlPanel::loadFile` always creates a `BusyWindow` over `loaderWindow()` and goes through `LoaderWindow::LoadTableFile`. `runProgram` calls it for the first argument right after `panel.show()`, before the main window is first painted. So the loader window only flickers up over nothing. I could call `m_workspace.load` directly from `runProgram`, but then the start-up load would lose the guarded error handling, the list refresh and whatever happens after a successful load. Instead I'm giving `loadFile` a choice of whether the loader window is shown, defaulting to shown so the other callers stay as they are.

When it isn't shown, I load the workspace myself and call `reportLoad` only on a version mismatch or a cut-off record. `reportLoad` needs an owner argument so its warnings stand over the main window rather than the hidden loader window. The test loads a file that mixes pages of another version without the loader. It checks that the list holds only "b", that the same version warning arrives, and that the loader window is not visible while the message is shown.